Clearing the song history freezes the app when another program holds the database locked. After the user answers Yes to "Clear all song history?", the clear runs on the UI thread and blocks there until the lock goes away. During that time the Song History dialog takes no keys and does not redraw. The clear should wait for the lock without blocking the UI. The list should keep its rows until the clear actually goes through, and then empty itself. If the dialog has closed by then, nothing should touch it.

Today the Clear button's handler asks for confirmation with wxMessageBox. On Yes it calls ClearSongHistory directly, then FillSongHistoryList, which reads GetSongHistory into g_songHistory and resets the VirtualListBox rows, and then it refocuses the list. All of this runs inside the button event on the UI thread. When another connection holds a write lock, such as a BEGIN IMMEDIATE from another program, ClearSongHistory waits on SQLite's busy handling while the modal dialog's event loop is stuck. No keys get through and nothing paints.

The fix is to move the write and the re-read off the UI thread onto the store's writer. The project probably already has RunStoreWrite for this, taking a token, a work function and a completion that runs back on the UI thread. The work function clears and then returns GetSongHistory. The completion fills the list from that result and refocuses. For this, FillSongHistoryList takes the entries as a parameter rather than reading the database itself, and the initial fill in ShowSongHistory passes GetSongHistory() explicitly. I considered clearing g_songHistory and emptying the list right away. I decided against it, because it would show an empty list while the database still holds everything, and it would lie if the write then failed. Keeping the old rows until the write returns is the honest state.

The main edge case is lifetime. The dialog is a stack object in ShowSongHistory, and the handlers capture it by reference and the list as a pointer to it. If the user presses Escape while the clear is still waiting on the lock, the completion must not touch a destroyed dialog. So I create a TaskToken named open after the first fill, capture it by value in the Clear handler, pass it to RunStoreWrite, and call open.Drop() after ShowModal returns. A completion that arrives after that does nothing. I should check that RunStoreWrite skips the completion for a dropped token. I also need to confirm that capturing the token by value shares the same state, so that the drop reaches the copy held by the handler.

Nothing else about the dialog should change. Copy, Ctrl+C, Escape and layout stay as they are, and the confirmation text stays "Clear all song history?".

The test needs to prove three things: the click returns without blocking, the dialog stays responsive, and the list empties once the lock goes. I add a small test helper that opens its own sqlite3 connection to g_dbPath, runs BEGIN IMMEDIATE, and on Release rolls back and closes. The test records two titles with non-ASCII text and waits for the tasks. It answers Yes through MessageBoxCatcher, takes the lock, and sends the Clear button event synchronously with ProcessWindowEvent. It then records that the count is still 2 right after the call. Next it presses Down and checks that the selection moved to row 1 while the count is still 2, which is the evidence of responsiveness during the wait. Then it releases the lock, waits until the list count reaches 0, and presses Escape.

Finally the test asserts that all driver steps ran, that exactly the one confirmation box appeared, and that GetSongHistory() is empty in the database itself. The test file needs the sqlite3.h, wx/button.h and optional includes, plus chrono literals for the 30s wait.